When a library or its playlists carry more distinct tag and technical-info names than SQLite lets a table declare, the default column list for MediaLibrary or Playlist becomes too long and the virtual table cannot be declared at all. A tag that happens to be named "metadb_handle" would also declare that column twice. The tables should always come up. The names every table normally offers should be kept, the remaining fields should be filled in their usual order up to the limit, and the console should say in one plain notice how many names were left out.

Today, when `columns()` finds only the built-in column stored, it calls `defaultColumns`. That function merges the predefined names (`kPredefined`, plus `kPlaylistPredefined` for playlists) with every meta and tech field name found on the tracks. Everything goes into a byte-ordered map and is appended, with no limit. SQLite caps how many columns a table may have (`SQLITE_LIMIT_COLUMN`). A library with a few thousand distinct tags produces a declaration SQLite rejects, so the table is unusable. Separately, nothing stops a field named like `kHandleColumnName` from being appended next to the built-in column of that name.

The duplicate name is the easy part: `defaultColumns` skips a merged name equal to `kHandleColumnName`. For the size problem I could cap the candidates while they are collected. But the cap has to depend on what is already declared, and the `add_defaults` path of the module probably appends defaults after columns the user has stored. So I want one trimming step, `fitDefaults`, that takes the list, the index `first` where defaults begin, and a count `taken` of columns already present. It reads the live limit with `sqlite3_limit(..., -1)` rather than assuming the compile-time default. It computes the room left, and if `limit` is not greater than `taken + first` the room is zero instead of wrapping the unsigned subtraction. If the offered defaults fit, it returns without touching anything or logging.

When they do not fit, the choice of what stays matters. Plain truncation of the byte-ordered list would throw away "path", "length" or "title" whenever many tags sort before them. So I keep the list in two passes. First the predefined names (via an `isPredefined(type, name)` helper that also checks the playlist names only for playlists), then everything else in list order, both up to the room. Entries before `first` are never dropped. I build a drop mask and call `removeMasked`, so the survivors keep their original relative order. The log goes through `LogToConsole` with the error flag false, so it reads as a notice. It gives the count `offered - room`, the table name and the limit on one line. In `columns()` the call is `fitDefaults(type, loaded, kBuiltInCount, 0, db)`. The module's `add_defaults` path still needs a look, so it gets the same treatment with the stored count as `taken`.

While I am here, the host's track info moves to interned field names exposed through `hasInfo()`, `meta()`, `tech()` and a `FieldList` whose fields carry a `name_id`. So `Candidates::addFields` no longer needs a per-id list of seen spellings. A `vector<bool>` indexed by `name_id` is enough to skip names already seen without building a string. I also expose `predefinedColumnNames(kind)` for other code that needs the predefined names of one kind. It lists library names before playlist names, matching the order they become candidates.

Edge cases: a room of zero leaves only the columns before `first`. Predefined names alone never exceed the limit in practice, but the `kept < room` bound holds even if they did. Duplicate spellings under different ids are still collapsed by the map's `try_emplace`.

Tests should build a track with a few thousand meta fields that sort early, for both table types. They should check that the table declares, and that the column count equals the limit. All offered names (including the playlist ones) should be present, the first field kept, the last field and the tech field dropped. Exactly one console line should carry the expected count and not be formatted as an error. For `add_defaults` on a nearly full stored list, a test should check that the stored columns survive and that the offered names fill the remaining slots.